NFS-e XML generation only covers the cities already wired in, so invoices for Maringá (IBGE 4115200) and Araucária (IBGE 4101804) come back as empty XML and cannot be issued. Both cities should produce their XML like the other supported municipalities.

TNFSeEnvio::GeraXml dispatches on the IBGE code. It checks it against a fixed set of city codes, each returning its own handle's GerarXml(pedidoNota), and it falls through to an empty QByteArray. Maringá and Araucária are not in that chain, so they get nothing back. The converter now knows their families (fmAbrasf20 for Maringá's ABRASF 2.01 lote and fmAraucaria for the IPM-style lote). That makes it natural to add TNFSeMaringaHandle and TNFSeAraucariaHandle and route 4115200 and 4101804 to them in the same way as the others. I keep the explicit per-code branches rather than dispatching on family, because every existing city is routed by code.

The new handle headers need including here. The handles themselves, with their GerarXml signature matching the others, have to exist. Whether the homologacao flag matters for these cities still needs a look, since these branches ignore it just as their neighbours do. A test should check that each of the two codes returns non-empty XML from the right handle, and that an unknown code still returns empty.